Opening a SQLite database with ConexionSQLite::Abre is fragile. When the file already exists, it is taken as a valid database without any check. When a fresh file cannot be given its full schema and administrator, a half-built file stays on disk. A zero-length file left by such a failure is then treated as an existing database that has no tables. The wanted outcome is to refuse an existing file that is not a sound, writable database and leave it untouched. A file created during the call and not completed should be removed. An empty file should get the schema as if it were new.

Today Abre checks only whether the file exists. It opens with READWRITE|CREATE, sets sqlite3_busy_timeout to 5000, and applies AplicaEsquema plus RegistraAdministrador only when the file did not exist. If either step fails, the error is returned, but the file remains. The next call then sees `existia` true and returns a connection to a broken base. An empty file takes the same path. Nothing validates an existing file at all.

My plan is to move schema creation into a private CreaEsquema(usuario) method that works on db_. Abre then calls either CompruebaBase, for a non-empty existing file, or CreaEsquema, for a new or zero-length file. Failures for non-empty existing files get the "No se puede abrir la base" prefix through a small NoAbre helper. On failure I reset the connection first, so the handle is closed, and then call BorraBaseIncompleta, but only when the file did not exist before. A pre-existing empty file is never deleted, only left as it was. CompruebaRuta runs before anything is opened.

The helpers come from a new ArchivoBase.h. This includes an EsperaOcupada busy handler to replace the plain timeout, keeping 5000 ms as a named constant. Because SQLite keeps a pointer to the handler, it has to live in a member `espera_` that outlives db_. The header comment on Abre must describe the new failure behaviour.

Tests should cover:
- a garbage file refused with its bytes unchanged;
- a read-only file refused;
- a zero-length file getting the schema;
- a forced schema failure on a new path leaving no file behind;
- an open failure on a new path leaving no file.